Compressed data files are inflated with no ceiling on the output. A stream only a few kilobytes long can expand to gigabytes, so a damaged or hostile data file can make the game grab enormous amounts of memory before anything checks the contents. The game's real data files come nowhere near such sizes. I want a fixed upper bound on how much a data file may inflate to. A stream that inflates to exactly that bound should still load in full. Anything larger should be refused, the same way an unreadable file is, instead of being half-used or passed on as raw bytes.

Today `inflateData` starts its output buffer at the larger of the input size and 4096 bytes. Whenever the written total reaches the buffer size, it doubles the buffer and calls `inflate` again, for as long as the status stays `Z_OK`. Nothing bounds that growth. If an allocation throws, the status becomes `Z_MEM_ERROR`, the function returns nullopt, and `readDataFile` treats that as "not a stream" and hands back the raw compressed bytes. So an oversized stream either eats memory until it fails, or quietly turns into garbage that the parser then has to reject.

I'll put a limit constant in the header next to `readDataFile`, as `kInflatedDataLimit` (64 MiB), so tests can refer to it, and update the doc comment to say that an over-limit stream gives no data. Inside `inflateData` I size the buffer to at most the limit plus one byte. Every resize is clamped to that capacity, and the loop also stops once `total_out` reaches it. The extra byte is what separates a stream that ends exactly at the limit from one that keeps going. In the first case, `inflate` reports `Z_STREAM_END` with `total_out` equal to the limit. In the second, output reaches limit + 1 and we stop.

An optional can't carry three outcomes, so I'm switching to an enum result plus an out-parameter. "Not a stream" must still fall back to the raw bytes, because plain archives depend on that. "Too large" must instead make `readDataFile` return nullopt. Returning the raw bytes in that case would hand compressed junk to the parser. The too-large check runs before the status check, so an over-limit stream is refused even if it would have gone bad later. The capacity also fits comfortably in the `uInt` cast used for `avail_out`. Callers such as `loadKeyStore` probably need no change, since they already treat nullopt as failure, but I still need to check that.

The test should compress exactly limit-many zero bytes and confirm that `readDataFile` returns all of them. It should then add one more byte and confirm that both `readDataFile` and `loadKeyStore` give nothing. For that, the test helper `compressed` gains a level parameter. Level 1 is probably enough here and keeps compressing 64 MiB cheap.